The panel setup keeps a hard-coded four slots for the unit pictures, separate from the code that reads and counts those pictures, so the two can drift apart. The slot count should follow the real number of unit pictures. The report runners' repeated warning and timing code should be shared.

Today PanelSetup holds a std::array of four TextureObject2D pointers, one for each other unit in use. That literal 4 stands apart from the unit-picture code in image/unit_pictures.h. If the number of pictures changes, the array goes silently short or long, and the draws could read a null slot or skip a picture. I will size the array from the picture count that header gives and include it here. I keep a fixed std::array rather than a vector so PanelSetup stays a plain value that is filled the same way by test_panel_setup and by the report. The code that fills it and the code that walks it still need a look, to check they loop to that count and not to 4. While I am in this area, the three report runners each print the picture warnings and each repeat the status 1/2 check before the run times.

I will fold the warnings into one helper. It prints only the warnings added since it was called, so warnings already in the list are not printed twice. The status check and the run times go into one end-of-run helper. The GL run will build its view once from start_view(start_zoom) instead of asking the navigators. That lets it drop configure_interactors and the navigators include, which the report probably never needed. A test should pin down that the array size equals the number of pictures read_unit_pictures returns. It should also check that each warning is printed exactly once, and that a status of 1 or 2 still returns early without printing the timings.